The main window is slow to appear because the embedded browser engine starts while the window is being built, and the engine is slow to start. The window, with its term list, should appear on screen first, and the browser pane should come up right after. A click made before the pane is ready should still show its page once the pane exists.

Today the pane's engine view probably comes into being together with the pane, so the window waits for it before it first shows. The pane now supports deferring this: hasView, createView, viewCreated, and a pending address that is shown once the view exists. What is left is for the form to trigger creation after it shows. I override showEvent and queue startBrowser with a zero-delay singleShot, guarded by browserQueued_ so a second show does not queue it again. A zero-delay turn alone may run before the compositor has taken the first frame. So startBrowser checks windowHandle()->isExposed() and retries every 10 ms, giving up on waiting after 50 turns so the engine still starts. If the window was closed meanwhile (!isVisible), or the view already exists, it does nothing and starts no engine. The call runs under platform::gui::Guarded so a failure does not escape the event loop.

PaneTools must attach on viewCreated rather than calling view(), which would start the engine early. Tests should pin down that the window maps before the view exists, that a Navigate issued early is shown afterwards, and that closing before the timer fires creates no view.